When the ISO writer builds a disc image from the CD root, temporary files that killed or interrupted writers left in that folder end up on the disc. Symbolic links go on as links too, and those mean nothing on a Windows machine or point into the build machine. Replacing the old image also has a gap: it is deleted before the new one is renamed in, so a kill at the wrong moment leaves no image at all. If the rename fails, a stray .part file is left behind. And if our process dies, xorriso can keep writing a .part that nobody will ever rename.

Right now IsoImageWriter::Write runs xorriso with a fixed argument list that maps the whole folder to the root of the image, writing to imageFile plus ".part". When xorriso finishes, it calls QFile::remove on the old image and then QFile::rename on the partial file. Between those two calls there is no image on disk. If the rename fails, the code throws "Cannot create file" but leaves the .part where it is. Nothing in the arguments filters out leftovers, and Rock Ridge keeps symbolic links as links.

For the replacement I would rather not invent a new mechanism here. FileOperations::Current().ReplaceAtomically is probably the same rename-over-target that the other writers use. One rename means a kill leaves either the old image or the new one. If it returns false, I read errno straight away, before QFile::remove can overwrite it. Then I remove the partial file and throw with FileErrorText, so the message still begins "Cannot create file <path>". That case includes a directory sitting where the image should go, which the rename cannot replace. It needs checking that ReplaceAtomically really does leave errno set on failure.

For the leftovers I would rather ask xorriso to skip them than copy the tree and filter it first. WriterTempPatterns presumably holds the same name patterns the other writers use for their temporary files, so I pass each one as a -not_leaf pattern. The lists then stay in one place. "-follow link" makes xorriso store each link's target as a regular file. Those options have to come before -map, because xorriso applies settings in order. A link that is dangling or leads outside the root would now be followed. The check reports a named file that leads out of the CD root, so the help has to spell out both behaviours.

On Linux the child should die with us. I would set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier, since otherwise a killed tool leaves xorriso writing a .part that nobody renames. This is guarded by Q_OS_LINUX and needs csignal and sys/prctl.h. Other platforms keep the old behaviour.

Tests should pin down three things. First, when a folder blocks the image path, the run exits with code 1, the message names the image, no .part is left, and the folder's contents are untouched. Second, files shaped like leftovers (a .vyx…tmp file in a subfolder, a dotted .autorun.inf.….tmp at the root) are missing from the Joliet listing, while launcher.ini is still there. Third, a link to a file outside the root extracts as a regular file with the target's contents. The command's help text also needs updating.